When someone opens a new page in the web page box while an earlier page is still loading, the earlier fetch keeps running to the end and its answer is only thrown away afterwards. Asking for a newer page should stop the older fetch outright. The box should also run its background work the same way the other GUI pages now do.

Today WebPageBox owns a LookupRunner, created in the constructor as a child of the box, and keeps a request_ counter. Every openAddress increments request_ and captures the number in the callback. That callback returns early when the number no longer matches, so a stale answer is ignored. The stale fetch still runs its whole course, though, up to timeoutSeconds_. The fetch helper already takes a cancel flag, but a superseded request never sets it. KnowledgePage, NicknamePage and PoetryPage are moving to BackgroundTasks, so I'm moving this box too. I keep a TaskHandle fetch_ for the newest fetch and call fetch_.cancel() in openAddress, after the address check and before the new fetch starts. The worker gets its flag through TaskToken::flag(), and the counter and its check go away.

Because BackgroundTasks is held by value, the out-of-line destructor, the forward declaration and the lookup_runner include can all be dropped. I declare tasks_ last so that on destruction it stops before the box's other members are freed. I still need to confirm that a cancelled task's result callback is never delivered. Without the request check, a late answer from a superseded fetch must not overwrite the newer page or clear loading_. A test should open one address and then immediately another. It should check that only the second page is shown, that the first fetch sees its cancel flag set, and that destroying the box mid-fetch is clean.